Several connection-layer tests against the real data server and MariaDB depend on wall-clock sleeps. They pause half a second and assume a second session is already waiting for a table lock. They sleep 4.5 seconds and assume the server has expired an idle session. On a loaded machine they fail for no real reason, and on a fast one they waste time. A value round-trip test also trips over a row that an earlier run left in ERRLOG. Each test should wait for the event it cares about, within a generous bound against hangs, and start its extra server instance reliably.

Right now `TableLockHeldAcrossRequestsMakesAnotherSessionWait` starts the second session's `lock tables` on a thread, sleeps 500ms, and then checks that `bGotLock` is still false. If that thread has not even reached the database yet, the check passes for the wrong reason. The `ExpiringServer` fixture launches its own dataserver through `QProcess` on `TestEnv::port() + 7` with two-second idle and held-lock time-outs. The tests sleep 4500ms and hope the reaper has run. How fast that goes depends on when the server's reaper happens to look, and the fixed port can collide with something else. `ValuesRoundTripAsParametersWhateverTheyHold` does a `replace into errlog` keyed on the Korean text. A row left behind by an earlier run on the same database can change what is read back, so I delete that row first.

For the lock test I want proof that the second session is actually blocked. MariaDB reports this in `information_schema.processlist`, with a state like 'Waiting for table…lock' and the statement text in `info`. A small helper, `waitsForTableLock`, opens its own watcher connection and polls a count of those rows every 10ms, up to a 30-second deadline. It matches `info like statement.trimmed() + '%'`. The trim matters because the lock strings in this file end with a trailing space. It reads the alias `N` as `fieldByName("n")`, so field lookup probably has to be case-insensitive, and I should check that. The existing `EXPECT_FALSE(bGotLock)` stays, and it now means something.

For expiry, a close is only visible in the server's log. So the fixture should wait for a log line ending in ` reason=idle` or ` reason=idle-holding-locks`. The regex is anchored with `$` so that "idle" cannot match the longer reason. I still need to check whether `waitForLog` only considers new lines or scans the whole log. That matters in `IdleSessionWithoutWorkIsReopenedTransparently`, which waits for two different closes one after the other. Waiting on the log is only quick if the reaper looks often, so the server gains a setting for its reap interval in milliseconds, bounded between 10 and 3600000. The tests run it at 20ms. Process start-up, a free port, readiness polling and log capture belong in one shared support class rather than copies in every file. The concurrency test and the HTTP-level tests already hand-roll the same launch and the same timing guesses, so they switch to that class too. Their elapsed-time assertions become checks on the log or on the processlist.

In the expired-lock test I replace the raw thread, atomic flag and 50ms poll loop with `std::async`, waiting up to 30s. `locked.get()` then rethrows any `DataError` from the other session instead of letting it escape a `std::thread` and kill the test binary. If the wait times out, disconnecting the holder still unblocks the task so it can be collected.

I considered simply lengthening the sleeps, but that makes the suite slower and still cannot tell "blocked" apart from "not started yet". Polling the processlist and the server log turns each timing guess into an observation. The 30-second bounds only decide how long to wait before declaring a hang.

The tests should pin down four things. The second locker is seen waiting before the unlock, and it does not hold the lock. Once the server reports an `idle-holding-locks` close, the lock is free and the holder gets a `DataError` rather than carrying on silently. A plain idle close is reopened transparently. A transaction that outlives its session fails with `DataError::Kind::Session` at commit.